On a large mapped input, the translation that runs ahead already reads the file through copies. The translation done in order, and the stitch that joins a speculated chunk to it, still read the mapping directly. On some machines, such as virtual machines that keep their own page tables, the first touch of a mapped page costs more than copying it. So the in-order path pays that cost, and the up-front page population that tried to hide it does not remove it. The in-order work should also read through copies, with a smaller over-read. A failing read anywhere, in order or ahead, should end the conversion as an input fault.

Today translate_in_order hands state.image straight to translate_events, and the stitch reads the image too. Only the speculated chunks go through the image_reader into memory of their own. For a file that has to be read in order, such as running note ons that no chunk can place, every byte is first touched through the mapping. Populating resident pages with MADV_POPULATE_READ after a mincore check does not help on the machines where the first touch is the cost, however the entries were made. I will drop that and keep the 1 MiB threshold only as the point from which the file is read through copies.

In order, with a reader, I copy from the cursor up to the smaller of stop and a chunk's worth, plus read_beyond, clamped to the image size and the thread's window. I translate on the copy with a local cursor rebased to zero. If the translation ended before the copy's end, or the copy reached the image's end, I rebase the cursor and trust the result. Otherwise an event may have been cut at the copy's edge, so I redo that step on the image. The stitch works the same way, up to stitch_reach plus read_beyond. A bridge that ran to the copy's end and was not kept is redone on the image. Both now return false when the reader fails, and callers must turn that into an input fault. I still need to check that every caller handles it.

I could grow the copy until the event fits, but an event is a few hundred bytes at most outside hostile delta times. Falling back to the image is simpler and always correct. Because the in-order steps now read too, the 64 KiB read_beyond would be paid on every step. So I lower it to 4 KiB and update the tuning comment to cover steps in order.

Edge cases: a cursor already finished, at or past stop, or at the image end skips the copy. The copy length must never exceed the window, so the clamp includes from plus window_bytes. The cursor's position must be rebased both ways.

In the test, copying_reader gains fail_at_read, so the read with that number and every later one fail. The read number is now taken from the counter's post-increment. The ordinary-streams case passes 4 KiB past each group to match the new default. The failing-reader test gets a third track made of a note on followed by 40000 running-status note ons. That content forces translation in order, which the old two tracks probably did not exercise.

Then, on one thread, where reads come in a fixed order, I count the reads of a clean run and check there are more than 40. I then fail each read index in turn and require input_fault every time. Any output the sink saw finished must still equal the reference. That pins down that speculation, stitch and in-order failures all surface, and that no partial output is passed off as finished.